The quiescence search builds its capture list outside the move generator, calling the generator's single-entry add steps one at a time. This keeps it tied to internals that should be private, and its capture order and scores are not pinned by any test. I want the move generator itself to produce the quiescence captures for the side to move, given the stand-pat score and beta. It should drop captures that cannot bring the score near beta, offer only queen promotions, and score by victim and attacker. Tests should fix the order and scores exactly, so search behaviour stays stable.

Today the header exposes add_quiet_move, add_capture and add_promotions so that the quiescence code can append entries for gen_from to gen_to, with moving_piece set by the caller. The generator file has to leave those outside its anonymous namespace just for that caller. The per-colour walk already takes a policy: NormalAdd and LegalAdd supply the quiet, capture, promotion and en-passant steps and say whether castling is visited. So the natural route is a third policy on that walk rather than another hand-written loop elsewhere. I give the policies a quiets switch and a mirror_black switch. The capture policy skips non-captures other than promotion pushes, skips castling, and walks White's direction tables for Black as well. Black's pawns therefore take toward the h-file first, and the test must pin that.

The capture step refuses a king victim. It keeps a capture only when stand minus the victim's value is below beta plus 420. A capture at least as valuable as the attacker scores 16 times the victim value minus a thirty-second of the attacker's value; any other capture scores the victim value minus that same fraction. En passant is always kept, scored 1200 with the pawn square recorded. Promotions are queen only, scored 20000, pushes and captures alike, and they bypass the filter. The caller's stand and beta go into file-level variables the add step reads. Once the quiescence search calls generate_captures, the three old declarations can leave the header, and the anonymous namespace can cover the whole add-step block.

Edge cases I care about: the filter is a strict less-than. Capture-promotions onto a rook must still come out as queen promotions with the promotion score. A rook taking a knight versus a rook taking a rook must land on the two different score formulas. With stand 500 and beta -300, only victims worth more than 380 survive, plus promotions and en passant.

The test uses a pair of mirrored positions for White and Black with both filters off (0, 0) and with (500, -300). It also uses a Black position with three promotion squares and two rook captures, and a White position where two pawns can push or capture onto rooks. It resets move_top and ply_list_start[0], then checks the exact list of coordinate text and score. It also checks that moves_added equals move_top.